For down barriers set just below the strike, the library's stretched grid sometimes does not reach the upper end the contract needs. When the top is raised above the point the cell widths were planned for, the widths start shrinking, and the grid falls short. Past that point the grid should keep growing at least as fast as it did there, so the required top is reached.

Both CubicWidthGenerator and FineThenCubicGenerator build nodes by adding cell widths taken from a cubic in xi. The cubic is fitted over xi up to 1, meaning the top the layout was planned for. If the top is raised above that, more cells are generated and xi goes past 1. There the cubic can bend downward, so cells get narrower and the last node may never reach the raised top. That is what the new GridReach cases with barriers at 90 and 95 exercise.

I'll clamp the width from below once xi > 1: the step becomes the larger of w(xi) and w(1). Within [0,1] nothing changes, so existing grids stay as they are. Beyond 1, widths never drop under the boundary width, so growth is at least linear. I'm keeping the cubic rather than switching to a constant width there because where the cubic keeps rising it still stretches faster. I'll factor the polynomial into a small width helper so both evaluations use the same formula. Tests should check that each barrier/strike combination, for the stretched setting and both option types, produces a grid whose top reaches what the contract requires.